The reference Huffman decoder used in tests returns only the decoded bytes. A test therefore cannot confirm that a generated stream was long enough to make the encoder halve its adaptive trees. A passing round trip may then never have exercised that path. Tests need a way to learn how many symbols the main tree and the position tree each decoded. Existing callers must keep working unchanged.

ReferenceDecodeHuffman decodes a whole Huffman stream into `out`. It reports only success or failure. Inside its loop, each iteration decodes one symbol from `main`. Symbols at 256 or above also decode one high part from `positions`, followed by raw low bits. Nothing records how many symbols each tree handled. A test that wants the stream to cross the point where the trees get halved can only guess from the input size, and that guess tells nothing about the decoder.

I'll add a small struct with a `main` count and a `positions` count. I'll pass it as an optional pointer that defaults to nullptr, so every existing call still compiles. A bool flag or a separate counting decoder would duplicate the loop, so I'm not doing either. To avoid null checks at each increment, I'll bind a reference to either the caller's struct or a local dummy. Each count goes up right after its Decode call and before the validity checks. A failed or out-of-range decode is therefore still counted, which is fine for a lower-bound check. The counts are not reset, so a caller reusing one struct across streams accumulates totals. The tests that use this should assert that both counts exceed whatever threshold triggers halving. The exact threshold needs a look in the encoder.